When a button or list handler raises a platform error (for example, a bad number typed into a field), the error travels back through Qt's signal and event machinery before the application-level catch in `notify` shows it. Qt does not promise to survive an exception unwinding through its own code. I want each handler's error shown in the standard error box right where the handler runs, with the rest of the handler skipped and the program going on. The application-level catch should stay in place as a last resort for errors that still escape, such as one thrown from an overridden `event()`.

Today `ApplicationOrvane::notify` wraps `QApplication::notify` in a try/catch. Its member `AfficherExceptionCourante` rethrows the current exception and picks the message: `EPlatformError::message()`, `std::exception::what()`, or "Erreur inconnue". Slots are connected straight to member functions or to bare lambdas. So an exception from `btnValiderClick` or `StrToInt` first unwinds through the signal emission, then through the widget's event handling, and only then gets caught. That works by luck rather than by contract.

I will move the message-picking into a free `AfficherExceptionCourante` in a new platform header. The application's member will simply call it. Beside it I will add a wrapper, `Gestionnaire`, that takes a callable or an object plus member pointer and runs it inside a catch that shows the error. I also need `ExecuterGestionnaire` for the places that call a handler directly, such as `eventFilter` and `showEvent` overrides, where no connection is involved. Every form that connects to a handler which can raise (the choice dialogs, `TFicheModeNormal`) needs its connections wrapped. The test's connection gains `&fenetre` as its context object. The wrapper probably has to cope with signals that carry arguments, such as `textChanged`, `toggled` and `itemClicked`. I still need to check whether each target slot takes those arguments or ignores them.

`notify` keeps its catch and gets a comment saying it is the last resort. The existing test should still show that the increment after the failing call never runs, that exactly one error is reported, and that a second click is handled again. A new test sends a `QEvent::User` to an object whose own `event()` throws `EFileError`. It pins that `sendEvent` returns false and that the user sees exactly the file-opening message, so the fallback path stays covered.